When the email command opens the user's mail program, the address field comes up filled with the placeholder text "Insert recipient here", or its German form in a German session, as if it were a real recipient. The user has to delete it before typing the real address, and some mail programs reject it as an invalid address. When no subject text is available, an empty subject is still handed over. The mail program should open with an empty recipient, the subject, the body and both attachments (the PDF report and the project file), in every language.

Today the email command gives xdg-email a flat argument list: "--utf8", a subject flag and its text, a body flag and its text, "--attach" with the PDF, "--attach" with the project file, and the recipient last. The test that records these arguments expects ten of them, and the tenth is literally "Insert recipient here". So the placeholder put into the message's To list goes through as an address. In the legacy-template test the body sits at index four, which means a subject flag and value fill positions one and two even when no database supplies a subject text. An empty subject is still passed.

The placeholder is a hint for the user, not an address, so it should never reach the mail program. I could compare recipients against the English placeholder string, but the text is translated ("Empfänger hier eintragen" in German) and would slip through in other languages. The better rule lives in the mail session: pass on only entries that are real addresses. When a display name is present, as in "Jane <jane@example.com>", only the address part goes on. Words without an at sign, such as the placeholder or "nobody", are dropped. This rule has to cover the To and Cc lists alike. Entries are separated by semicolons, so a list that mixes the placeholder with a real address keeps the real one. In the same spirit, a subject flag goes on only when there is subject text.

With the placeholder gone, the recorded call for the normal case shrinks to nine arguments. The attachment positions stay where they are, so the checks at indices five, six and eight hold. For the legacy template without a database, I want to pin the whole argument list exactly: "--utf8", "--body" with the converted text, then two "--attach" pairs, and no subject flag at all. That catches any leftover empty subject better than a single index check would.

The recording launcher only proves what we pass to xdg-email. It does not prove that a mail program opened through Debian's own xdg-email ends up with the right fields. So I also want a test that runs the real /usr/bin/xdg-email. In that test $MAILER points at a recorder, as a user would set it, and the recorder keeps the mailto URI it receives. A helper reads that URI back and decodes its parts. The test then checks that the "to" field is empty, that the subject matches the database text for the language, and that the body contains the water data. It also checks that there are exactly two attach entries with the expected file names, that the PDF passes qpdf's check, and that the project file loads again.

Running it in English and German matters because the data formatting differs: "20.0 °C" against "20,0 °C". The placeholder text differs too, and it must disappear in both. xdg-email turns line breaks into CR LF inside the URI, so the test strips carriage returns before comparing the body. Each round resets the commands and removes the temporary files afterwards, so the runs do not see each other's attachments.

At the session level, the neighbouring tests should cover the rest. Attachment names with quotes, a leading dash and shell-like text must arrive unchanged and run nothing. Subjects with quotes and umlauts must survive. Real addresses beside the placeholder, in To and in Cc, must still get through. A very long body that would not fit in one argument is probably cut at a line end, and I should check that this case behaves as intended.